The thread that reads many streams on one thread wakes for every frame of every stream it carries. Each time it wakes, it hands the whole set of sockets to the kernel again and then looks at every socket to find the one that became readable. With many live panes open at once, sixteen for example, that scan repeats for every frame, and its cost grows with the number of streams instead of with the amount of data that has arrived.

A wait should cost only what is readable. The existing behaviour must stay as it is: a socket whose owner closed it before taking it out of the set is still handed to its hook, and changes to the set are still acknowledged only once the old set has been let go.

Right now Loop keeps a vector of pollfd. On every pass it rebuilds that vector, with the wake eventfd at index 0 and then each socket from m_hooks.refresh(). It calls poll with an infinite timeout, drains the eventfd if it fired, and then walks every entry from index 1, calling m_hooks.ready(i - 1) for each one that has nonzero revents. Both the rebuild and the walk are linear in the number of streams, and they happen on every wake. The thread wakes for every frame of every pane, so the total cost is roughly streams times frames. That is the cost I want to remove.

I'm moving to epoll. The constructor creates an epoll fd with EPOLL_CLOEXEC and registers the wake eventfd under a tag that no socket index can use, UINT64_MAX. If either the eventfd or the epoll setup fails, I log it and close whatever was opened, leaving both fds at -1. That matches how a missing eventfd is handled today. The destructor closes the epoll fd after Halt(), next to the eventfd.

I considered keeping the registration permanent and applying only the difference whenever the set changes. The simpler approach is to drop every old socket with EPOLL_CTL_DEL and add the whole new set whenever m_qwSeenGen differs from m_qwSetGen. Changes to the set are rare compared with frames, so a full re-registration at each change is cheap. It also needs no diffing, and the data.u64 of each socket can be its index in the fresh vector, which is exactly what m_hooks.ready expects. The DEL calls must happen under m_lock and before the ack is sent: a socket removed from the set may be closed as soon as the waiter is notified, and it must not still be registered in the interest list at that point. When Loop exits, I remove whatever is still registered.

The main edge case is a socket that its owner has already closed but not yet taken out of the set. poll would report POLLNVAL for it, so its hook ran immediately, but EPOLL_CTL_ADD simply fails for it. To keep the old behaviour, Watch collects the indices whose ADD failed and Loop treats them as ready on every pass. While any such indices exist, epoll_wait uses a timeout of 0 so the thread does not block on them. If a hook returns false, force is set, and the next pass re-reads the set. The events buffer is sized to the set plus one, so a single wait can return every socket and the eventfd together. The eventfd is drained whenever its tag shows up among the results. EINTR continues the loop, and other errors are logged and followed by the same short sleep as before.

Some nearby code needs updating. The header needs the m_epollFd member and the Watch declaration, and its comment should mention that the wait now uses epoll. I also still need to check whether Wake, Halt, or anything that starts the thread assumes that a valid m_wakeFd alone means the thread can run. Since the constructor now clears both fds together, the two should stay consistent. One open question is the epoll registration of the same socket number twice if refresh returns duplicates; ADD would fail on the second, which would mark it unwatched and report it every pass, so I should probably confirm the hooks never list a socket twice.

For tests, I want to pin down a few things. Data arriving on one socket out of many should reach the hook with the correct index. After the set changes, indices should map onto the new vector, and a socket that was removed should receive no more calls. A socket closed while still in the set should still reach its hook without the thread blocking. Waking the thread for a set change should still be acknowledged, and halting should still end the loop promptly.